The engine loop is cluttered with the same two-line pattern wherever it takes a lock or calls something fallible: hold a Result, test it, return the error, then dereference it everywhere afterwards, often twice for lock guards. The noise hides the real control flow: which lock is held, where a pass abandons, what the store is asked. I want the loop to use the same compact error propagation as the rest of the codebase, with identical behaviour. Every error must still reach the caller unchanged, and every lock must be held for the same span as now.

Today each fallible step in the engine loop is written out by hand. A call such as current_generation, state.store.lock(), pending_runs_for, is_known_file, store_version, rules_for_folder or load_config produces a Result. The code checks ok(), returns std::move(x).error() on failure, and afterwards reads the value through *x or x->. The lock guards are the worst case, because the Result wraps a guard, so reaching the store takes **store and (*store)->generation. The file already uses TF_TRY_STATUS for Status-returning calls such as set_working. The other modules are being converted to TF_TRY(name, expr) at the same time, so the loop is now the odd one out.

I plan to replace each check-and-return pair with TF_TRY, which binds the unwrapped value under the given name. Every later use then loses one level of dereference: the store guard becomes *store and store->generation, vectors are iterated directly, bools are tested directly, and pass.config takes std::move(config). For execute_planned_entry the returned string was only ever checked for an error and never read. I will call it through TF_TRY_STATUS instead. I expect that macro to accept a Result of any value and to throw the value away, but I still need to confirm it works on a Result<std::string> and not only on Status.

I will leave some places hand-written on purpose. The abandon_if_moved and abandon_if_stopping_or_moved checks return the whole Result<Flow> when it is an error and also when it says abandon. That is not a plain propagation, so TF_TRY does not fit. The same holds for the resumed and processed results inside process_folder. In resume_requested_runs, the lambda that locks the store and fetches pending runs stays a lambda. Its job is to let the store guard go out of scope before the loop takes request_lock, and TF_TRY can sit both inside the lambda and around its call.

Lock lifetimes are the main thing to get right. TF_TRY has to keep the guard object itself alive as the named variable, not a copy of the guarded value. Otherwise store or status would outlive the lock, or no lock would be held at all. The explicit brace blocks in process_settled_file and run_pass must stay where they are. They keep the store released before inspect_source runs, and they drop the watcher_issues lock before the watches are reconciled. In resume_requested_runs, request is declared inside the loop body, so the request lock is still taken and released once per run whose retry was requested. I also need to check that the macro keeps its hidden temporary unique, probably by line number. Several TF_TRY uses now share one scope, for example store and known in process_settled_file, and store and version in known_to_their_rules. Others sit in loop bodies that run many times, such as rule and key per scanned file, and generation and pass per turn.

Nothing else in the file should change. The names stay the same, so the lookups in known_to_their_rules, the store_epoch bump and the final loop over answers read as before, just without the extra stars. I will go through each one to make sure no leftover *x is applied to a plain value where it would fail to compile, or where it would do something different on an optional-like type.

Since the behaviour should not change, the existing engine loop tests should pass as they are. Error propagation is worth pinning down. If the store lock fails, or a lookup such as is_known_file or are_known_files returns an error, run_pass and run_engine_loop should return that same error. A pass whose generation moves mid-folder should still come back abandoned and set wake_carried. The resume path should still skip runs whose retry flag or progress changed in the meantime.